Turning host paths into Windows paths, and working out which host folder each drive letter stands for, resolves links through the generic filesystem canonicalisation. For paths that run through deep or long chains of links this is slow, because every component gets its own system call. Resolution should be quick however deep the path lies, and it should give the same answers as today. That includes paths that do not exist yet and dangling drive links.

Right now ToWindows makes the host path absolute, runs fs::weakly_canonical on it, and if that fails falls back to a lexically normalised absolute path. FindHostPrefixes calls weakly_canonical directly on DosDevices(), and LinkTarget reads the symlink and then canonicalises the target. weakly_canonical walks the path one component at a time, so the cost grows with depth and with every link it meets. The kernel can give a fully resolved path far more cheaply. I can open the path with O_PATH and read back /proc/self/fd/N, which is three system calls at any depth. The platform layer now has a ResolvedPath helper that does this. It returns nothing when the path is missing, when /proc is not there, when readlink fills the buffer, or when the result is not absolute.

Here I'll pull the existing weakly_canonical-plus-fallback logic into one Canonical function that tries ResolvedPath first. ToWindows and the DosDevices lookup will both call it, so they no longer carry two slightly different copies. LinkTarget tries ResolvedPath on the link too. If the link resolves, that is its canonical target. If it dangles, open fails and the existing read_symlink path still handles it, so dangling drive links keep mapping as they did. Tests should check that existing, nonexistent, and dangling-link paths give the same prefixes and Windows paths as before. They should also cover a relative input and a path that goes through a symlinked drive root.